When a zelt object emits from its mask, particles do not start where the mask actually lies in the document. Offsets are measured from the unit rectangle's corner, while the emitter sits at the object's centre. Particles should start exactly on the mask's line or inside the filled mask, wherever the object is placed.

Today GetParticleStartOffset returns the mask point taken through GetUnitRectToWorldMatrix, minus that matrix's translation. That makes the offset relative to the unit rectangle's corner. But Step places the running emitter at GetCenterF, so the particles land off by the corner-to-centre distance. This probably also skews with pivot and angle. I'll have the function take a document point `from` and subtract it from the transformed point. FreshMaskOffset then passes the centre. That keeps rotation, pivot, scale and parents inside the matrix and measures from where the emitter really stands. The callers in other files and the header comment have to take the new argument.

In Step, the single-mode offset is still computed when m_bFillMask is set. But with a filled mask each new particle gets its own point, so moving the emitter as well probably shifts it twice. So only the line case moves the emitter. Tests should pin the line point in document coordinates across pivot, angle and scale cases, and check that filled-mask offsets from the centre stay within half the object's size.